Several sources in the device I/O and context code, along with the frame-trace tests, are not laid out the way the project's formatter would lay them out. Trace calls wrap at odd points and brace blocks are squashed onto one line. Running the formatter produces spurious churn and noisy reviews. Reformat these files to match the formatter's output exactly, with no change in behaviour.

In this file, two trace calls are broken across lines in places where a column-limited formatter would not break them. The timeout message in CSXdevIO::WaitCmdRespA puts its final act argument alone on a continuation line, even though it fits on the line before it. The MATCH popped trace in RxCmdDequeue breaks after m_szLabel, but the function-name string still fits on that line. My guess is that these were hand-wrapped to a narrower width, and the wider limit the formatter now uses packs arguments further along each line. I'll pull each argument list up to the limit and keep continuation lines aligned under the opening parenthesis. The format strings, the argument order and __LINE__ stay exactly as they are.

The other files need the same treatment. The single-line lock_guard scope in RxPnoEnqueue gets expanded. The CSXdevIO constructor's initializer list gets bin-packed. CatalogueSize gets its one-line body opened out. The continuation backslashes in the command-table macros get padded out to the right margin. The long EXPECT_EQ expressions in the frame-trace tests get rewrapped. Hand-editing any of this would miss something, so I'll run the formatter rather than patch by hand. The test is mechanical: the build should still compile, the existing trace tests should pass unchanged since no emitted text moves, and a second formatter run should report no diffs.